The notice panel, which assistive tools hear as a notification every time it is shown, exists only for the emoticon picker. The preview pane also needs to announce its message to screen readers, wherever the keyboard focus is, and cannot do that today. The panel should become a shared control, usable from any window, that keeps the same behaviour: it is heard as a notification and announced again even when shown while already visible. Separately, a disabled picture still pops up its tooltip, although it ignores the mouse. It should stay quiet.

Today the controls file installs an accessibility factory, pictureBoxAccessible, from the PictureBox constructor through a static guard. That factory only knows "PictureBox". NoticePanel is declared in the picker header with an inherited constructor and its own setVisible override. Its Notification role is probably supplied by the picker's accessibility setup. So the preview pane cannot use it without pulling in picker code. I will move NoticePanel into the controls header, derived from QFrame. I will also rename the factory to controlAccessible, which covers both classes and gives "NoticePanel" a plain QAccessibleWidget with the Notification role.

I don't want the factory tied to any one constructor, so the one-time install moves into installControlsAccessibility. Both PictureBox and NoticePanel call it. The static guard keeps it to a single installFactory call, whichever control is built first. Qt only queries factories once an assistive tool is listening, so the early install costs nothing. The picker-side NoticePanel code and its role mapping then have to go, so the class is not defined twice. The picker's install comment should stop mentioning the notice. The preview pane gets a NoticePanel member to carry its message.

The subtle case is setVisible(true) on a panel that is already visible. Qt sends ObjectShow itself when the panel goes from hidden to shown, but on a repeat show nothing changes and no event is sent. So I check isVisible() before calling QFrame::setVisible, and if it is a repeat show I send the ObjectShow event myself. For PictureBox, I override event() to swallow QEvent::ToolTip while the picture is disabled. Everything else still goes through QWidget::event.

Tests should pin down four things. A NoticePanel reports the Notification role, and a PictureBox still gets PictureBoxAccessible. Showing an already visible panel produces exactly one more ObjectShow. A first show is not announced twice. A disabled PictureBox consumes tooltip events.